Checking the generation flags also reads the word-list files they name. The `Check` step has to pass a throwaway string for read errors it ignores, and the tests have to pass one too. Validating flags should have no file side effects, and reading the word lists should be its own step with its own error. That step should still report "无法读取文件：PATH" for an unreadable file, with tests using the simpler call.

Right now `ApplyChoiceFlags` takes a `readError` out-parameter. After the usage checks it chains `SetWordList` over insert-words, left-words and right-words, and each call given a path reads that file and, if it cannot, writes "无法读取文件：" plus the path into that string. So `Check`, which only wants the usage error, opens the files and throws away `ignored`. `Prepare` has to look in two places for failure: the returned usage string, which it currently ignores, and `readError`. This test file has three call sites that declare a `readError` only to satisfy the signature. Their flags, such as "letters", name no word-list files.

I'll split the work. `ApplyChoiceFlags(args, choices)` becomes pure validation and assignment. A separate reader returns a `Status` and stops at the first file it cannot read. `SetWordList` also returns a `Status` instead of the bool-plus-string pair. `Prepare` then becomes one `Status` chain: the usage error, then the read, then `BuildSelection`. The callers map a failure to `kExitRefused` with the message. I'm choosing this over keeping the out-parameter with a null default because the pair of outputs is what made `Check` awkward.

Edge case: `SetSwitch` for insert-words must still run when no path is given, so it moves along with the file reads. In these tests I'll only drop the extra argument. The expected strings and bounds stay as they are, since none of them depends on a file being read.